Menu entries are addressed by bare string literals such as "MCommDial", "MCommHang" and "MCommInit", and the same literals are repeated across the connection, shell, terminal and remote-files code. A typo would silently break a handler or an enable toggle. Each menu entry name should be defined once and referenced by a name the compiler checks, as window names already are.

Right now openPortConfig's callback enables or disables modem entries by passing raw literals to setMenuEntryEnabled: "MCommDial" alone when ConnectionType is 100 (gated on UseServer being "YES"), and otherwise all three of "MCommDial", "MCommHang" and "MCommInit" are enabled. MDIMenu builds those entries and ConnectionMenu attaches their handlers using the same spellings. Nothing ties the strings together, so a misspelling probably makes the lookup quietly miss instead of failing to build.

I'll reference the names through a MenuName namespace in core/MenuNames.h, in the same way WindowName already covers windows. I'll keep them as const char* so the initializer-list loop and the existing QString-taking APIs still accept them unchanged. The spellings must stay exactly the same, because action lookup is still keyed by string at runtime. MDIMenu, ConnectionMenu, ShellViews, RemoteFilesMenu and TermScrn need the same replacement. A test should build the menu and confirm that every MenuName constant resolves to an action through menuEntry.